When a scan at the lending desk adds a row to the list, the whole visible list gets repainted, even though only the new row (usually the last one) and the rows below the insertion point actually changed. A scan should repaint only the rows from the first changed one down to the end of the last row. The rows above it and the empty space below should stay as they are on the screen. Repainting everything wastes time on every booking.

Today `syncRows` calls `grid->doItemsLayout()` at once when the number of changed rows differs. It does this so the view's layout timer doesn't paint the list a second time. The catch is that the view's layout itself marks the whole viewport for an update. So even the immediate layout repaints everything. I'll add a helper, `LayOutDeskRowsFrom(grid, first)`, that runs the layout while the viewport has `Qt::WA_UpdatesDisabled` set, which drops the full-viewport mark. Afterwards it restores the attribute's previous value instead of blindly clearing it. It then updates only a rectangle: from `rowViewportPosition(first)` (clamped at 0) down to the last row's end, which is the vertical header's length minus its offset, capped at the viewport height.

The edge case is scrolling. A list scrolled to its end keeps its last row at the bottom, so an added row shifts every row up while the scroll bar's value stays the same. Checking the scroll bar alone would therefore miss it. Instead I compare the horizontal and vertical header offsets before and after the layout, and if either moved I repaint the whole viewport. If `first` is not below `rowCount()`, the top falls back to the end position. The header needs a declaration and `<QtWidgets/QHeaderView>` must be included. The tests should grab the viewport's real on-screen pixels after each scan, both at the top and at the end of a long list, and compare them with a fresh grab. That pins down that nothing stale is left behind.